The road surface is tessellated across its width so that one vertex column, and so one edge, lies exactly on the centre line. The driving path and many downward rays (for example light-map or height probes cast straight down from above the path) land right on that shared edge. That is where floating-point ties and misses happen. The road should be split so that no edge falls on the centre, while still spanning the full width with the same UV range.

In EmitRoad, the Across lambda builds one cross-section per ring. It steps k from 0 to 8 and places each point at u = -HW + 2·HW·k/8, with U texture coordinate k/8. With eight strips, k = 4 gives u = 0, so a vertex column and the edges joining it run along the track centre. A ray dropped onto the path then hits exactly between two triangles, where intersection tests can go either way or miss. Nudging the rays would treat the symptom at every caller. Changing the strip count fixes it at the source. Any odd count keeps the centre inside a quad, so I pick seven and name it RoadStrips next to RingSpacing so the loop bound and the divisor can't drift apart.

Both divisions have to become k/double(RoadStrips) so they don't collapse into integer division. The endpoints stay at -HW and +HW, and U still runs from 0 to 1, so the road texture and the start-line V mapping are unaffected. Whatever consumes the profile should be checked for any hard-coded nine-point assumption. A test should cast a ray straight down at u = 0 and confirm it hits a triangle interior, and should check that the outer points still sit at ±HW.